The end-to-end tests can only make mono sine fixtures. Every tone file they write in wav, aiff, flac, ogg, opus, mp3, m4a or caf has one channel. That leaves stereo and other multi-channel input untested in the workspace cases. The tests need to ask for a tone file with a given number of channels, each carrying the same half-scale sine. Existing callers that ask for nothing special should keep getting mono files. The write helper's amplitude parameter is never given a value other than its half-scale default, so that choice can go.

Today Tones::write builds a single vector of seconds times kRate samples. Each sample is amplitude times the sine at sample i. It hands the vector to AudioFixtures::writeM4a or AudioFixtures::writeSndfile with a hard-coded channel count of 1. The amplitude parameter defaults to 0.5f in the header. I'm treating that default as the only value callers use, but I still need to grep for explicit arguments before I drop the parameter.

My plan is to replace the amplitude parameter with an unsigned channel count that defaults to 1. I keep 0.5f as a fixed scale, which matches the header's "half scale" wording. I'll compute a frame count separately from the sample count and size the buffer as frames times channels. For each frame I work out the sine value once and fill that frame's interleaved slots with std::fill_n. I could loop over channels by hand, but fill_n is shorter and needs only the algorithm header. The channel count then goes through to both writers in place of the 1. With channels at 1 the buffer comes out the same as before.

Elsewhere, the header comment and declaration change, and EndToEnd::tone gains a channels parameter defaulting to 1 and passes it through. Zero channels would give an empty buffer, so whatever the writer does with that is its concern. How well some codecs, opus or mp3 for example, handle channel counts above two still needs a look. A test should write a two-channel file, read it back, and check that each channel carries the tone at the same amplitude as the mono case.